The check that refuses a path when some part before its last one is a link, junction or mount point does not follow the disk's own no-link rule; it makes its own judgement. The two can disagree, so a path may be treated differently here than everywhere else. The check should give the same answer as the disk's rule, from the first part below a drive or share root.

Today LinkOnTheWay finds where the parts below the root begin: after "C:\" for a drive, or after the server and share names for a path starting with two separators. It then walks every later separator and asks disk.Kind whether the prefix up to there is EntryKind::Link. That is a second copy of the no-link rule with its own limits. It trusts whatever Kind reports as Link, which may not cover junctions or mount points as the comment promises. It also does its own separator and prefix handling, which may not match how the disk treats mixed or trailing separators.

Instead of patching the loop, I take the folder part with platform::PathHead, normalise it with WithSeparators, and split it into root and rest. Then I ask platform::PathBelow, which is probably the disk's existing no-link rule, and return its negation. Computing the share root now means stepping past two backslashes with find, clamped to the folder's size, so a short "\\server" does not overrun. I still need to check that PathBelow treats an empty rest as fine. Tests should cover a junction and a link in the middle of a drive path and of a share path, forward-slash input, a link only as the last part (not reported), and a bare root.